Inserting, deleting or moving a grid column currently shifts cells in every row that reaches that column, so the work grows with the size of the grid. Column operations should cost almost nothing per row. Reads must still find the right cell, and rows taken out of the store must still hold each column's cell at that column's index.

Today TGridRow::Find is an out-of-line const lookup by position, and each row's cell index is its column. InsertCell, DeleteCell and MoveCell exist to keep that true, and the store probably calls them on every row for each column operation. I plan to let the store keep a column-to-slot map, so that column operations only change the map. Every read then goes through that map and calls Find. So I am making Find inline and adding a non-const overload, which lets the store visit and clear the deleted column's cell in each row directly.

The map has to be folded back into the rows before TakeRows or PutRows, because rows that leave the store know nothing of it. For that step I am adding Rearrange(slots, scratch). It finds the last column whose slot lies inside the row, moves the cells aside into the scratch vector, and only at the end sets the row's new length there. It grows capacity only when needed, then moves each column's cell back from its slot, or default-constructs one where the row did not reach that slot. Cells no column points at are dropped. An empty row returns untouched.

A cycle-following permutation in place looks tempting, but cells both vanish and appear, so a scratch buffer is simpler. The caller lends the buffer so the pass over all rows reuses one allocation. Capacity is kept, so a later write does not reallocate.

Tests should delete, insert and move columns, then take rows, and check that every cell is at its column's index. They should also cover rows shorter than some slots, dropped trailing cells, and empty rows.